The inventory export today can only produce the plain stock list as CSV. The reports on the inventory screens, such as unsalable stock and turnover, cannot be downloaded at all. Users want to pick one of those reports, keep the filters they set on screen, and get that report as a spreadsheet workbook. The figures in the file must match the screen, and both must count outflows the same way the planning numbers do.

The "inventory" exporter ignores the job record and always returns stock_export. Planning sums units out over the last 30 days with a hard-coded IN list of change types ('outbound', 'ship_out', 'transfer_out', 'assembly_out'). The ledger store's outflow_since keeps its own copy of the same list. The new reports need that same notion of outflow, and a third hand-typed copy would drift. So plannings_of should build its IN clause from ls::sql_kinds(ls::kOutflowKinds). That helper only splices those constant lists into SQL and never takes input. The INDEXED BY hint and the parameter binding stay as they are.

For the export, the job now carries "report" and "options" fields. I don't want a second download type, so the exporter passes the job to inventory_reports::export_table first. That returns an optional Table: empty means no report was asked for, and the code falls back to stock_export, so existing CSV jobs behave as before. A returned table fills cells and sheet, and the worker turns it into an .xlsx named after the report. I still need to check in export_table how an unknown report name is handled, whether it errors or falls through. Tests should cover three things: a job without "report" still yields the CSV, a job with "unsalable" or "turnover" yields an xlsx, and the planning outflow total is unchanged for each of the four kinds.